In overwrite mode, the smart brace and auto-wrap features damage text. When a block is laid out after typing `{`, the opening line breaks and inserted braces obey overwrite mode. The cursor may just move to the next line, so the new lines and braces go into existing text, or a brace is typed over a character after the cursor. Auto-wrap does the same: the line is not split, the typed text lands on the following line, and a wrapped area can swallow the line after it. Also, a `{` at column 0, which sits after the cursor, is wrongly treated as opening a block. Layout must never overwrite surrounding text.

Right now smartBrace clamps the cursor offset and then sets braceOffset to index - 1, or to 0 when index is 0. That means at column 0 it checks the character under the cursor, not one to its left. A `{` there starts a block layout even though the brace sits after the cursor. I'll require index > 0 and check line.at(index - 1) directly, and compute braceOffset only after that check passes.

The main problem is the mode these layout steps run in. The code calls startNewLine(NewLineMode::ByInsertMode) and document.typeCharacter for `{` and `}`. In overwrite mode, typeCharacter probably replaces the character under the cursor, and ByInsertMode probably becomes a plain move to the next line instead of a split. Neither is acceptable when the editor, not the user, is creating a block. So every startNewLine in smartBrace should use NewLineMode::Forced, and the brace insertions, including the typeClosingBrace lambda and the re-typed `{`, should use insertCharacter. I'm not adding a new mode because Forced already seems to mean "always split". The character the user actually typed keeps whatever mode applies.

autoWrap has the same flaw. After moving to breakAt it calls startNewLine with ByInsertMode. In overwrite mode the line isn't split, so the rest of the typed text goes onto the next line and the wrap region grows over it. Using Forced fixes that too. I should confirm that typeCharacter and insertCharacter, and ByInsertMode and Forced, really differ this way, and check other callers of these helpers. Tests should cover several cases in overwrite mode. Typing `{` followed by Enter must not replace any characters after the cursor, and the closing brace must be inserted, not overwritten. Auto-wrap must produce a genuine split that leaves the next line intact. A `{` at column 0 under the cursor must not trigger a block layout.